Filling trip costs from the mileage allowance record should put in each business trip only what is actually paid for it. Kilometres beyond the lump-sum limit earn nothing, so those trips should get no cost for them. Otherwise costs come out overstated.

The declaration of UzupelnijKosztyZKilometrowki says it fills Cur[1] of the trips in [od, doDnia] "with their amounts of the record". That wording suggests each trip's km times the rate. But the allowance is a monthly lump sum, and km beyond it earn nothing. So the cost of a trip that falls past the limit should drop to the paid share, possibly zero. The existing rules stay as they are: a differing non-zero stored cost is replaced only if the user agrees, trips without a cost are always filled, the count of changed trips is returned, and the caller saves.

I am rewording the comment so callers know the filled value is what is paid. The implementation probably needs a look to make sure it uses the capped per-trip amount and not the raw one. A test should cover a month whose km exceed the limit. It should check that the trips past the limit get only the paid part, and that a stored cost equal to that paid part is not counted as changed.